The helper that runs a test body and reports the AutomationError number it ends with is defined locally inside the reader program test file. Other test files need the same check. It should be one shared test-support helper so every test uses the same behaviour.

Right now ErrorNumberOf sits inside the testing namespace of the reader program test file. It runs the body, catches an AutomationError and returns its number, and returns 0 if nothing is thrown. Tests for EseguiEAttendi, ScaricaZidoriVovi and Scarica2 use the same helper by the same name. Any other local copies probably need a look. Keeping several copies invites drift, for example one copy returning something other than 0 when no error is thrown, or catching a different exception type.

I'll move the helper into tests/support/ErrorOf.h, rename it ErrorOf, and include that header in each test file, beside TestPlatform.h. The header has to keep the same contract: an AutomationError yields its number, a clean return yields 0, and any other exception still propagates. The call sites in the other files switch to ErrorOf, with no change to what they assert. The existing assertions still pin the contract down. The EXPECT_NE(..., 0) check in Scarica2 depends on 0 meaning "no error".